The hub keeps its registered clients in a map whose values are always true, even though only membership is ever checked. It also names its registration queue with an awkward trailing underscore, because "register" is reserved in C++. Both make the interface harder to read. The clients should be a plain set, and the queue should have a clear, natural name.

Right now Hub::clients is an unordered_map from ClientRef to bool. Every entry maps to true, and nothing reads the value. addClient uses emplace(client, true) and checks .second to decide whether to mark the client ready and wake the loops. fanOut walks the map through it->first and erases entries as it goes. An unordered_set states the real meaning directly. Because insert(...).second keeps the same "newly added" signal, addClient's behaviour on a repeat registration stays the same. In fanOut, *it replaces it->first. Erasing while iterating still leaves the other iterators valid, so the comment there only needs to name the container.

The queue register_ becomes registrations. It is a public member, so every use of it has to be renamed: the hub's constructor and step(), the registrar thread and serveFile in the server, the benchmark driver, the hub tests, and the comment above the /file handler. There is probably nothing else, but a search for "register_" will confirm it. No new test is needed. The existing tests for registration order and concurrent registration still cover this path once they use the new name.